The map screen, like the guide, hint panel, amulets button and dialogue extension, includes the whole Game header and repeats the same "if Game exists, get the instance, then reach the HUD or view stack" pattern everywhere. That ties small HUD code to the full game class and spreads null checks around. These screens should depend only on the game parts they use, with no change in behaviour when no game is running.

Today LocationsScreen reaches the game in three places. In open() it uses Game::exists() and Game::getInstance()->getHud() to find the InGameUI and close an open notebook. It also asks getViewStack().getActiveView() for the map refresh. In handleInput it calls requestOpenView on the view stack after a click on a place. Each of these pulls in core/game_state/game.h and repeats the existence guard inline. I want to include game_parts.h instead and call gameHud() and gameViewStack(). I am treating them as returning a null pointer when no game exists; that needs a check in that header. The guard then becomes a plain pointer test, which is shorter and keeps this file off the full Game interface.

Behaviour has to stay the same. With no game, the notebook step is skipped, refresh gets nullptr, and no view is requested, just as with the old Game::exists() checks. The dynamic_cast on a null HUD pointer gives null, so that chain stays safe as it is. The same swap belongs in the guide sequences, hint panel, amulets button and dialogue extension. Files that still need HUD or Lua types may need extra includes such as game_components.h or game_lua_state.h. A test should open and click the map both with and without a running game. It should confirm the notebook closes, refresh gets the active view, and the clicked place's view is requested.